The upload window test drives a file dialog by calling selectFile with the wanted path and then accepting. Once the file-name field has focus, the dialog ignores that call and has nothing to accept, so the test is unreliable. The test should reliably pick the given file, the way a user typing a name would.

The test's dialog handler in WindowUpload rejects the dialog when the path is empty. Otherwise it calls dialog.selectFile with the path and then accepts through the QDialog base. The catch is that selectFile does not overwrite the file-name line edit once that field holds keyboard focus. Whether it holds focus depends on timing and platform, so accept() probably ends up with an empty selection and the upload under test never sees the file. Calling selectFile again, or reordering the calls, would not get past the focus check.

I'll act as a user would. I'll look up the dialog's QLineEdit child named "fileNameEdit" and set its text to the path directly, then accept. That name belongs to Qt's non-native dialog widget, so I'll assert the child exists with ASSERT_NE rather than crash on a null pointer. A layout change in Qt then fails the test clearly. This needs the QLineEdit header. The empty-path reject branch stays as it is. The test should pin down that accepting after typing delivers exactly the given path.